When a user clears a reading cell in the datasheet grid and saves, the database column becomes NULL instead of empty text. Downstream queries and exports treat NULL differently from an empty value. A cleared value cell should be stored as the empty string. A cell that was read as null and left untouched should stay null.

In the datasheet model, typed value cells are written back through Numbers::formatText. When a cell is emptied, the text it yields is probably a null QString, and Qt binds a null QString as NULL. So a Channel3 that the user cleared with backspace becomes a NULL column. The read path has a related problem: fetchBlock turns null values into QString() but passes other values through toString(). An empty stored value may therefore come back as a null QString and be written out as NULL later. I'll add a small helper, textOrEmpty, that turns any empty result into a non-null empty QString. I'll use it on the typed write path and on the non-null read path. Untouched cells read as null keep QString() and still bind as NULL. That preserves the existing distinction rather than coercing everything.

The test should edit row 1 in the grid, put the cursor on column 6 (Channel3), and press backspace enough times to clear it. It should then query coalesce(Channel3, 'null') and expect an empty string. This proves the column holds empty text rather than NULL.